When the server announces a body larger than the free disk space, the download still starts. It writes until the disk is full and only then fails, leaving a full disk and a partial file. It should fail at once with a file error. Space held by a file the download would replace should count as free.

Today `begin()` checks the response, stores the announced length in `m_total`, and opens `m_writer` on `m_localPath` without looking at free space. An oversized body therefore runs until a write fails partway through, and by then the disk has been filled to its last byte. The length is already known at this point, so the check belongs right after `m_total` is set and before the writer opens. Failing there means no file gets created. I'll ask the platform layer for the available space at `m_localPath`. If it can't say (an empty optional), I let the download proceed rather than block it. If the target already exists as a regular file, its size counts as freed space, because the new download replaces it.

The failure should be `DownloadResult::Kind::FileError` and name the byte count. Tests should pin down three things. A 4 MiB body on a 1 MiB tmpfs fails with no temp file left and no display errors. A 600 KiB download over a 700 KiB existing file succeeds. A mid-transfer write failure still reports a file error. The old full-disk test no longer reaches the mid-transfer path, so that case needs a file-size rlimit to trigger it instead.